Several dialog sources each keep their own private copies of the same small widget helpers: naming a widget, building a list of numeric steps, and making an editable combo box. These copies have already drifted apart in name and signature. Dialogs should share one common definition so they behave alike and stay in sync. Line wrapping should be made consistent along the way.

Right now the condition-fields source, frmPageSetup and frmFormat each define their own Named template and their own editable-combo builder, and two of them also define Steps. The combo builder is called Choices in two places and EditableCombo in the third. The page-setup version of Choices even takes an extra editable flag, which is used only once, for cmbTypePage_. I'll move these helpers into a shared dialogs header and have every dialog include it. The combo builder gets a single name, EditableChoices. The one non-editable case, cmbTypePage_, becomes a plain named QComboBox. That is clearer than keeping a boolean parameter on the shared helper. frmFormat's kStandardSet literal should come from a shared kStandardOptionsSet constant rather than repeating "[Default]"; whether that constant is declared in the same header still needs a look.

FixedChoices stays local to the condition fields, because nothing else uses it. In this header nothing changes except how the QComboBox member declarations are wrapped, to match the reformatting elsewhere. A test should confirm that the combos still get their objectName, stay editable with NoInsert, and hold the same items, and that cmbTypePage_ stays non-editable.